The test for a periodic-search timer tick when idle cannot tell whether the tick restarted the search period. It fires right after the window is shown, while the timer is still almost full, so it would pass even if the tick never restarted it. The test should fail unless the tick actually resets the period.

Right now `ATimerTickWhenIdleRunsASearchAndRestartsThePeriod` shows the window, calls `OnTimer(kPeriodicSearchTimer)` straight away, waits for the search and for `searching` to clear, then checks that `PeriodicSearchTimerRemainingMs()` is above 45 minutes minus 1000 ms. Because the timer was started moments earlier by showing the window, its remaining time already meets that bound. The assertion proves nothing about a restart.

My fix is to let real time pass before the tick. I sleep for 3000 ms with `QThread::msleep`, which means including QThread, and record the remaining time as `before`. After the tick and the search, I require the remaining time to exceed `before` plus 1000 ms. Without a restart it can only have shrunk from `before`, so only a real reset passes. The 1000 ms margin absorbs timer granularity and scheduling jitter. I compare against the measured value rather than a fixed bound so the check does not depend on how long setup takes. The sibling test `EveryRequestRestartsThePeriodicSearchTimer` also needs a look. It probably should call `OnRequestSearch` directly, check right away that the period restarted, and then wait for the search to finish.